The internal-modulation setters (Fm, dA, dF, dPh) silently ignore values outside their limits, but those limits live only as literals inside the setter bodies and in header comments. Users of the property table's --help cannot see which values are accepted. The accepted range for each of these properties should be stated once, enforced by the setter, and shown in --help.

Right now each setter in TZyGen4IntModulation does the same three steps by hand. It returns if the value is unchanged or outside its bounds (Fm 1..20000, dA 0..100, dF 0..2000000, dPh 0..180). Otherwise it stores the value and calls channel_->UpdateMode(). SetType follows the same pattern with no range check. The bounds are repeated in the header comments, and the property table has no way to read them. I am moving the bounds into the class as public constexpr ranges, kFmRange and the like, so the setters and RangeText for --help read the same numbers. Each setter body becomes a call to the shared SetAndUpdate helper from EngineSetter.h, and SetType passes kAnyValue. The DDS, external-modulation and tuner engines get the same treatment, so all engines share one compare-check-assign-update path.

Behaviour must not change. Both endpoints stay accepted, the unchanged-value early return stays, and UpdateMode() is still called only on a real change. A test should set each field to lo, hi, lo−1 and hi+1 and assert the stored value and whether UpdateMode fired. It should also check that --help shows "1..20000" for Fm.